The test helper namespace for the fake backend is called `testing`. Inside `framework` it hides GoogleTest's `::testing`, so test code has to guess which one an unqualified `testing::` means. It needs a distinct name, and every user must follow.

Today the fake backend, `AppFixture`, `Op`, `Call`, `TestBackend`, `captured_log` and `op_name` all live in `framework::testing`. In any file inside `namespace framework`, an unqualified `testing::` resolves to that namespace rather than to GoogleTest's. This is probably why the death tests write `::testing::ExitedWithCode` with a leading colon pair. It is a trap: a gtest matcher or helper written without the leading `::` would fail to resolve or would land in the wrong place. So I am renaming the namespace to `backend_testing`, which says what it holds. I prefer that to keeping the name and asking every caller to write `::testing`, which leaves the trap in place.

It is a pure rename, so behaviour stays the same. The namespace declaration in the helper header and its source still needs a look. Every user must then follow. That covers this file's fixture base and the `Op::notify` count, and the `using` declarations and qualified names in the window, menu, app, popup, diagnostics, setup, context, main-road and desktop-main tests. The existing tests compiling and passing are the check that nothing was missed.